Saving the common parameters reports success even when the settings file could not be written, for example when it is read-only, has vanished, or the disk is full. The change is then lost without any notice. Save should fail with a readable "settings not saved" printer error so the host can tell the user.

Today CCommonParams::Save writes each gated option whose gate it has, and the margin VAT rate, through IPersistentParams and always returns kResultOk. The store's write calls report nothing themselves, so a failed write to the ini file goes unnoticed. The store interface is gaining TakeWriteFailure, which returns true when any write has failed since the last call and then clears the flag. I use it in two places. Before the first write I call it to throw away any stale failure left by earlier, unrelated writes. After the last write I call it again, and if a write failed I return SetLastPrinterError(kMsgConfigNotSaved). That gives the host both the failure result and the error text.

I check once after all the writes, not after each one. A single sticky flag is enough to tell whether anything was lost, and checking per write would clutter every branch of the gated loop. The null-store early return stays as it is. CPrinterSetup::SelectPrinterByName follows the same pattern for its write. A test should probably point the store at a directory named like the ini file and expect a failure result with error 57005.